The sound engine's output mode called "Manual" does not say what it means: in that mode nothing plays on its own, and whoever holds the engine pulls the sound out by calling render(). The name should say that the sound goes to the caller, so that tests and embedding code read clearly and no one takes "manual" for some other kind of control.

Today SoundEngine::Output has Auto, None and Manual. The class comment already puts it as "the sound server or ALSA, nowhere, or to the caller of render()", and the behaviour matches that. With Manual, played() returns the atomic cursor, the next frame render() mixes, rather than asking a live output. The constructor turns mixer speculation off, because ends are found where render() has got to. So the enum value is the only thing out of step. I'll rename it to ToCaller rather than leave Manual and only write more docs, because the name appears at every call site, and a clearer name fixes all of them at once.

The rename affects the doc comments on render() and on cursor, the comparisons in the constructor and in played(), and the render() comment in the FluidSynth backend. Code outside the engine probably names the mode too: TestPulse, TestPlayer and TestFaults construct FluidSynthBackend with it, and TestFaults converts it to and from int. The mixer's setSpeculation comment should stop saying "Manual output". Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass with the new name.